Scanning a large bitmap for gray pixels (all three bytes 192) takes longer than it should. When a pixel file from an earlier run already exists, overwriting it costs more than the whole scan, because emptying the file makes the filesystem flush it to disk on close. The per-pixel bookkeeping also adds avoidable work on every chunk. The scan should get faster while writing exactly the same records, in the same order, as before. A longer earlier file must still end up replaced whole, after a successful scan and after a failed one. The header dump's "[Bitmap File]" line should come from one shared place.

Today `ScanGrayPixels` opens the temporary pixel file with `O_TRUNC`, hands chunks of pixels to workers, and writes each finished chunk's gray records in scan order. Each `ScanChunk` holds its records in a `std::vector<PixelRecord>`. Every scan clears that vector, reserves room for the whole chunk and fills it with `push_back`. `ScanChunkPixels` also calls `resize(size)` on the byte buffer each time. In the SSE2 loop of `CollectGray`, any block of sixteen pixels with a nonzero byte mask falls into a loop that checks all sixteen three-bit groups one by one.

The largest cost is outside the arithmetic. Truncating an existing file to nothing makes ext4 flush it to disk when it is closed, and on a rerun that takes longer than the scan itself. So I will open the file without `O_TRUNC` and write over it from the start. I will keep a running `written` total of the bytes that `WriteAll` wrote successfully. After the workers finish, I will `ftruncate` the file to that length. Truncating to a nonzero length at the end avoids the flush, and it still cuts off the tail of an older, longer file. It runs on the failure path too, so a scan that stops with `Read` leaves exactly the records before the cut. If the truncate fails, that should be reported as `TempWrite` in the same way a failed close is. Deleting the file first would also avoid the stale tail, but it changes the file's identity and may well bring back the same flush, so cutting it at the end is the simpler choice.

Inside the chunk I will replace the vector with a `unique_ptr<PixelRecord[]>` made once with `make_unique_for_overwrite`, sized for `kChunkPixels`. Because the memory is not initialized, the pages are only touched as far as records are actually written. `CollectGray` will write through a raw pointer and return the new end. This only holds if a chunk never spans more than `kChunkPixels` pixels, which I still need to confirm where chunks are cut. The byte buffer will only grow, so it is not zero-filled again each time a chunk comes back larger. `grayCount` has to be updated after every row, not just at the end, because `ScanChunkPixels` returns early when the file runs short. The records found before that point must still be counted and written.

For the SIMD path, ANDing the mask with itself shifted right by one and by two, then masking with the bit-0-of-each-triple pattern, gives one bit per fully gray pixel. If all sixteen bits are set, as in large gray areas, I write sixteen consecutive records directly. Otherwise I walk the set bits with `countr_zero` and divide the bit position by three to get the column. This makes the `mask == 0` shortcut unnecessary, since the loop simply does nothing then. `std::countr_zero` needs `<bit>`, so the includes need checking. The scalar tail for leftover pixels stays as it is, only writing through the pointer.

Separately, the "[Bitmap File]" + path line is built both here and in the Qt data class. It becomes `BitmapFileLine`, declared in the header, so the reader and the UI cannot drift apart. In the same pass the worker pool moves to atomics, and the benchmark gains a setup step that runs before timing starts, presumably to place an existing pixel file so the rerun case is measured.

The tests need to pin down several things. Output must match the plain scan byte for byte, including a narrow, tall map of many chunks such as 3 by 50000. A cut file of many chunks must stop with `Read` and match the plain scan's records and count. A longer stale pixel file must end up exactly records times eight bytes, both after a full scan and after a cut one.